The key loop and its erase helper read and write the acceptance input field through a field stored on the shared UI object. Any screen can therefore reach into field state that only the final page should touch. The loop's two loose booleans, field mode and page mode, also allow combinations no screen needs. I want the field state owned by whoever shows the final page and handed to the key loop only when the field is in use. The kind of wait should be one choice among plain, paging and field.

Right now `key_loop(ui, key_set, field_mode, page_mode)` takes its field state from `ui.field`, an `InputFieldState` hanging off the Ui. `KeyLoop` reaches through `ui.field` in `field_end`, `show_field`, `extended_key` and `character_key`. `erase_input_char(ui, attribute)` does the same. The pager's `compose_pager` writes `ui.field.field_column` as a side effect and reads the accept word from there too. So field state is global to the UI even though only the final licence page uses it. The field's column is set in one place, the word in another, and edits happen in a third, all through a shared object.

I'll move the struct out of Ui into the key loop header as a plain value type that the main sequence owns. `key_loop` takes a pointer to it, and `KeyLoop` holds a reference `field` beside `ui`. The local `InputFieldState& field = ui.field` aliases in `show_field` and `character_key` then go away, because the member has the same name. `erase_input_char` gets the field as an explicit parameter. I prefer passing it explicitly over keeping it on Ui behind an accessor: the dependency becomes visible at every call site, and the paging screens simply don't pass one.

The two booleans become a three-value mode: plain, paging or field. Field mode implies paging, though PG DN still does nothing on the final page. This drops the field-without-paging combination the old signature allowed. That combination was passed as `key_loop(ui, KEY_ESCAPE, true, false)` in one test and probably has no production caller, but that still needs a check.

The awkward edge is the pointer being null. Outside field mode nothing is shown or edited, but `KeyLoop` still wants a reference and reads `input_field.size()` for `length`. So I'll bind to a default-constructed local when no field is given. The header will say the field must be given in field mode. If it is omitted anyway, the loop works on that empty local rather than dereferencing null.

On the pager side, `compose_pager` should stop writing into Ui. It will take the accept word as a string and return the field column, or -1 on failure instead of 0. The column is 0 on non-final pages, which is why failure can't stay 0. `measure_page` and `show_page` must test for `< 0`. `show_page` stores the column into the pager's own field before calling `accept_keys`, which now takes the field. `page_keys` passes the paging mode.

For tests, every key in every mode should still give the same result, now passing a caller-owned field. The field tests should check the field struct directly. They should cover bracketed display, refusal of a field with a blank position, typing stopping at the closing bracket with the cursor there, and backspace from the bracket. One more case: a correct word ends a field-mode wait even when ENTER is not in the key set.